Fault descriptions are split: one routine describes only the arithmetic and conversion faults (5, 6, 11, 13), and the interpreter keeps its own Portuguese texts for the parsing faults. Out-of-memory has no number or text of its own. I want one place that describes every fault number the program raises, including out-of-memory and a reserved internal error, so messages cannot drift apart.

Today `Fault::standardDescription` is a switch over InvalidArgument, Overflow, DivisionByZero and TypeMismatch that returns an empty string for anything else. The interpreter declares a separate `interp::describe(number, detail)` that quotes a function head or variable name for some numbers. `clsEquation::Solve` turns `std::bad_alloc` into a bare `EvalFault{7, {}}`, but 7 is not a named constant. The documented mapping passes only 5, 6, 11 and 1100 to 1105 through unchanged, so a 7 probably ends up reported as 1103. The mapping, not having two description sources, is the cause. The examples code and `raise` see only the first one.

I'm replacing the switch with a constexpr table of number, text and a flag for whether the detail follows the text. I prefer this to extending the switch because the quoting rule (1101, 1102, 1104) then sits next to each text rather than in a second function. `description(number, detail = {})` keeps `raise` and the examples callers working with one argument. For a number that does not quote, the detail is ignored. An unknown number still yields an empty string.

The header needs `OutOfMemory = 7` and `Internal = 1105`, and `interp::describe` goes away. `translate` and `mappedNumber` still need a look to confirm that 7 passes through. Tests should pin down each number's text, the detail appended only for the three quoting numbers, the empty result for an unlisted number, and out-of-memory surfacing as 7.